When a level-triggered interrupt line is dropped before any service routine runs, the next rise keeps an old cause and raise timestamp, so latency and cause accounting go stale. A dropped level line should forget both. A latched line should keep its pending edge's cause.

Today KiSetInterruptLine clears causeAt on deassert only when edgePending is false. Any rising transition sets edgePending, whatever the line's mode. So a level line that rises and falls before dispatch keeps its causeAt. It also never clears raisedAt on deassert. On the next rise both fields are already set, so the "only if NoDeadline" guards keep the stale values. The new rise then looks older than it is and is tied to the wrong signal time.

The fix is to make the keep-the-cause rule depend on the line being latched, not just on edgePending. I take the mode from the first routine in line.chain. An empty chain counts as level. A deassert then clears causeAt and raisedAt unless the line is latched with an edge pending. That assumes all routines on a chain share one mode, which I still need to check. A test should lower a level line before dispatch, raise it again, and check that raisedAt and causeAt are fresh. It should also check that a latched line keeps both values across a drop.